The Remove Current Item button on the address bar only removes the selected item. There is no quick way from the toolbar to clear the whole address list. The button should have a drop-down arrow offering "Remove this Item From the List" and "Remove All Items". The second choice should ask for confirmation and then empty the stored list.

Today `ID_REMOVE_ITEM` and `ID_REMOVE_ALL_ITEMS` are both registered in `RegisterBookmarkHandlers`, and each is routed to `OnRemoveListItem`. Remove All is reachable only through `OnCommand`, because the toolbar button has no menu attached. I plan to give the frame a private helper, noted as menu 281. It finds the `QToolButton` behind `ToolAction(ID_REMOVE_ITEM)` on the address bar and hangs a `QMenu` off it with two entries. Each entry calls `OnCommand` with its id, so the confirmation prompts and the profile/list syncing stay in one place rather than being copied into the menu code. If the action or button is missing, the helper returns without doing anything. I still need to check where the frame builds its toolbars and call the helper after the address bar exists.

The test should get the button through `widgetForAction` and confirm it has a menu with exactly two actions. It should also check the first action's label. Then it seeds one stored entry, refills the address box, answers IDYES, and triggers the second action. The stored list must be empty afterwards, and the last prompt must read "Empty address list?".